Asking a list or tile view to bring an item into view puts that item's line at the top, right away, and it does so even when the item is already visible. That causes jarring jumps, and an item near the end cannot reach the top anyway. The wanted behaviour is to leave a visible item where it is, and to bring an item that is out of view to the middle of the view at the next layout. It should also behave sensibly if the items or the columns change before that layout.

Today RequestScrollIntoView finds the item's index in ItemsSource and calls SetScrollOffset with the index divided by GetNumItemsPerLine(). It runs immediately, and it never checks whether the item is already shown. The offset is also kept in lines. A tile view's items-per-line value is only known once layout has run, so a request made before the first layout, or made after a resize that changes the column count, lands on the wrong line. The fix is to record the request and settle it during UpdateRows, when LinesInView and ItemsPerLine are both current.

So the typed view keeps a TOptional of the requested item and calls RequestListRefresh. It answers through a new pure virtual on the base class, TakeIndexToScrollIntoView. That hook looks up the index at layout time, so an item that has left the source just resolves to INDEX_NONE. It resets the request every time, whether or not the item was found, so the view never keeps jumping back to it. I store the item rather than an index because the source may change between the request and the layout.

At layout, the base class leaves the offset alone when the wanted line lies wholly within the view. Otherwise it centres the line and then clamps, so items near either end sit as close to the middle as they can. The offset becomes DesiredScrollOffset, counted in items, which means ScrollBy and the scroll bar have to convert through ClampLineOffset. Tests should cover these cases:
- an item that is already visible does not move,
- an item far away ends up centred,
- an item at the end is clamped,
- a request for a removed item does nothing,
- a request made before the first layout works.